The test fakes for the create and update builders (FakeBuilder and FakeUpdater) pack several statements onto one line in methods like Open, SortAndWriteBatch and Finish. That does not match the layout used in the rest of the code, which is being brought to a single consistent formatting style across files. These overrides should be laid out like the rest of the codebase: one statement per line in multi-statement bodies. Behaviour must not change.

In this test file, FakeBuilder and FakeUpdater override Open, Finish and, for the creator, SortAndWriteBatch as one-line bodies that do two things: record a note in the log and return a configured result such as openResult, finalResult or finishResult. Close has a single statement and stays on one line. Other files in the same sweep get the same kind of treatment: wrapped long argument lists, constructor initializers one per line, and switch cases with the return on its own line. So this looks like a formatter-driven pass, probably with a narrower column limit, and not a logic change. I want the fakes to read the way the formatter will leave them. That way a later automated run doesn't produce noise in this file.

I only split the multi-statement bodies into braces with each statement on its own line. The note strings ("open", "final"/"batch", "finish") and the returned log fields stay exactly as they are. AddFile, CheckFile and the merge path already span several lines and keep their content. Single-statement members like Close can stay compact, which is what the formatter allows. There is no new test to write, because nothing observable changes. The existing tests that read the note sequence and drive the result codes should pass untouched, and that is the check that the reshaping is purely cosmetic.